The library can read PNG files only as height fields, taking just the first channel of each pixel. A program that wants a PNG (or BMP) as a picture has to bring its own decoder, and there is no way to load an image file into memory ready for a texture. We want a public way to read a PNG or BMP into 8-bit RGBA. It should handle every PNG colour type, bit depth, palette and transparency form. It should apply the same structural checks and memory limits the height-field reader already has. A file whose image data is corrupt or far larger than the picture should be refused before decoding rather than after.

Today the PNG header exposes DecodePngFirstChannel, in a source form and a byte-buffer form. It checks the signature, IHDR against the caller's limits, every chunk's length and CRC, a palette where one is needed, image data that could inflate to the declared rows, and IEND. After that it hands the pixels to stb_image under a budget set from the header. Only the palette's reds are kept, and the result is one 16-bit sample per pixel. The file-backed source that reads on demand lives privately in the height-field file reader, so nothing else can reuse it.

For images I need a second entry point, DecodePngRgba8. It fills 4 × Width × Height bytes with top-first rows, matching the file, and shares every check and failure with the first-channel path. The conversion rules have to be spelled out. Grey is copied to red, green and blue. 16-bit channels are rounded to 8 bits, and depths below 8 are scaled to 0–255. Alpha comes from the file's channel, or from the palette's tRNS alpha (255 past what tRNS covers). It is 0 for a grey or colour tRNS key, compared at the file's own depth, not after scaling, and 255 otherwise. So the layout must keep whole palette entries plus alpha, record whether tRNS is present, and note where IDAT starts and how many data bytes there are. I also move PngFileSource into this header so the image loader and the height-field reader share one class. The stream stays the caller's and must stay open while the source is in use.

The existing check has a gap. It only bounds image data from below, by the 1032 deflate ratio. stb gathers all IDAT before inflating and never checks the Adler-32, so a huge IDAT tail or a broken zlib stream gets through. I add an upper bound from the chunk sizes: twice the rows plus a slack of 64 KiB. I also add one inflating pass of our own that keeps nothing. The stream must be whole, carry a correct Adler-32 and inflate to exactly the rows, and the pass stops as soon as output runs past them. A check done inside stb's allocator would come too late, after stb has already gathered the data. stb counts rows and pixels in int, so pictures beyond 2^31 − 1 bytes are refused up front. Because the file is read twice, a file that changes between reads must fail cleanly, and the documentation should list that case.

Other parts change as well. The height-field reader switches to Tarvik::PngFileSource, and its writer uses a shared whole-file writer. The public header gains an image struct with rows bottom first and a loader. The vertical flip therefore belongs to the caller above this decoder, not inside it.

Tests should pin several things down: each colour type and depth mapped to the right RGBA, tRNS on palettes both shorter and full, and colour keys at 16 bits. They should also cover a bad Adler-32, data that inflates short or long, IDAT beyond the upper bound, and a palette index past the palette. Each failure should leave `rgba` unchanged.